The loop plot's popup menu offers "Manual Scale", but the action stays disabled because it has no dialog behind it. Users cannot set a loop plot's axes by hand. Wire it up so the entry is enabled and scales the chosen loop plot.

Today the loop popup test in LoopPlots.PopupMenuAddressesOneLoop checks that actnManualScaleLoop is disabled, and its comment says manual scaling waits for its dialog. Clearing a loop already works: actnClearLoop empties seriesLoop2_1 and leaves seriesLoop1_1 with its 5 points. The manual-scale entry is probably created without an execute handler, so it stays greyed out. Other actions in the main form's CreateActions are getting their execute handlers wired the same way. My plan is to give the loop action a handler that opens the scaling dialog for whichever loop the popup was raised on.

The test's expectation has to flip to Enabled() being true, with the comment updated. The rest of the test stays as it is, including the check that only the right mouse button opens the popup from chartLoop1. The handler probably needs to scale the chart the popup belongs to, not both loops, in line with the clear action. A later test could confirm that the dialog's values reach the correct chart's axes.